Two GUI test files, the lookup window tests and the bill window tests, each carry an identical private helper that lists controls missing an accessible name. The copies can drift apart, and any new window test would need a third copy. The check should be defined once and shared by all window tests.

Today each test file defines MissingAccessibleNames in its own anonymous namespace. One version takes a QWidget& and the other a QDialog&, but the bodies are the same. Each walks findChildren, keeps buttons, line edits and item views, skips hidden ones and anything whose parent inherits QAbstractItemView, and reports className and objectName when the accessible Name text is empty after trimming. I'll declare one QStringList MissingAccessibleNames(QWidget& w) in the shared test header, inside zpp::test next to the fixture with OnModal. Taking QWidget& covers dialogs as well, so the QDialog overload isn't needed.

The body probably belongs in the matching shared test source, and that file needs the QAccessible and widget includes. Both local copies get deleted; otherwise the anonymous-namespace version would make unqualified calls ambiguous. I still need to check that each test file includes the header and can see the zpp::test namespace. Behaviour should stay the same, so the existing accessibility assertions serve as the test.